On systems where file names are case-sensitive, our case-blind file layer does extra lookups every time it opens or checks for a file, even when the name is already spelled correctly. Opening an existing packet file costs a lookup plus the open. Checking existence looks twice. The missing-file check does a match and then a separate status call. These calls add up on slow or networked media. Please make the common case, a name spelled as it is on disk, cost one system call. Wrongly cased names must still resolve, and results and error messages must stay the same.

Today every operation in CaseBlindFileSystem goes through Match. On a case-sensitive system, Match first asks the real file system whether the path exists as written. If it does not, it consults the folder's cached listing. The caller then performs its own operation on the result. So Open of an existing file is an Exists followed by an Open. Exists is an Exists inside Match followed by an Exists on the matched path, which is the same path when the spelling is right. MissingPacketFile calls MatchCase and then fs::is_regular_file on each of the two packet files. The name is almost always correct, so the first lookup is nearly always wasted.

For Open, I want to try the real open first, but only on case-sensitive systems and only for Disposition::kOpenExisting. Any disposition that may create a file still has to go through Match. Otherwise a wrongly cased name would quietly make a second file beside the real one. If the open fails, I ask whether the path exists as written. If it does, the failure had some other cause, such as permissions, and I return it unchanged. Only when the file is truly absent do I consult the listing. If the listing gives back the same name, I return the original error rather than opening twice. On a case-blind system I keep the old route, because there the listing is what supplies the file's own spelling.

Exists works the same way: first a real lookup as written, then the listing, then one more lookup only when the listing spells the name differently. To support this I split the listing half of Match into its own function, MatchListed, and pull the name-cut computation into a small helper. Match keeps its current behaviour. For MissingPacketFile I do a single fs::status. If that reports the path exists, is_regular_file on the same status is the answer, so a directory under the right name gives false with no further look. Otherwise I fall back to the listing and test the matched name. The messages still use MatchCase for the file that is present, which is fine because that path runs only when something is missing.

The lock code wants to skip looking for the mark and the rebuilt files when it knows the lock file is absent. For that I add a ListedWithout override. It answers only from a listing this object already holds, and never takes a new one. No cached listing means "not known", so the caller falls back to a real lookup. Whether a cached listing can be trusted is the caller's call. NeedsSettling trusts it only right after finding no lock file, because an edit makes the lock file first.

Edge cases: a bare name gives a cut of 0, so the folder key is empty, as before. ListedWithout compares uppercased names, like MatchListed does. If fs::status fails for a reason other than not-found, the status is unknown and exists is false, so RegularFile falls back to the listing rather than trusting the failed look.

Tests should pin down the call counts. FaultyFileSystem now counts lookups, so a test can check two things. Opening or testing a correctly spelled existing file costs no Exists beyond what the contract needs. A wrongly cased name still opens and exists. A file that exists but fails to open reports that open's own error. ListedWithout should return false for a folder that has never been listed.